On a system without /proc mounted, the check for whether a process id still runs reports a live process as gone. Opening its stat file fails with "no such file", and that is read as "the process exited". The header promises that a process which exists counts as running when /proc cannot be read, and callers depend on that. The test helper that reads a zombie's state also repeats the same stat parsing; it should share one parser.

Right now ProcessIdRuns first asks kill with signal 0 whether the id exists. It then opens /proc/<id>/stat and returns errno != ENOENT when the open fails. That rule cannot tell apart a process that vanished between the two steps and a machine with no /proc at all, because both fail with ENOENT. In the second case a process that kill just found is reported as not running. When the line has no ')' followed by a blank, the function returns true without checking again.

I'll move the stat reading into ProcessStateLetter. It returns the letter after the last ')', or 0 when the file cannot be opened or parsed. ProcessIdRuns then settles a 0 by asking kill once more. If the process is gone, kill gives ESRCH and we return false. If /proc is missing, the process still exists and we return true, as the header says. EPERM still counts as existing. The id range check stays in both functions. Z, X and x still count as not running.

Zombie::State in the test support duplicates this parser and can use the new helper. It then returns 0 instead of '?' on failure, so any test comparing against '?' needs a look. Tests should pin down that a zombie child reads 'Z' and is not running, that a live process runs, that a reaped id is reported gone, and that ids of 0 or below give false and 0.